The printed page is laid out for A4 portrait. When the printer is set to another paper or to landscape, the page does not reliably land whole on the sheet. Words, the logo or photos can fall outside the printable area, and there is no check that they don't. The standalone page tool can only produce A4.

The whole page should fit any common paper (A4, A5, Letter, Legal) in either orientation. Photos and text must keep their proportions, the claim number must stay whole, and descriptions must not be cut. A4 portrait must look exactly as before.

The tool needs `--paper` (names in any case) and `--landscape`. An unknown paper name should be rejected with a clear message.

The print tests cover the designed A4 page only: real-size pictures and descriptions on the sheet. The page is laid out in twips. On A4 portrait the upper photo slot starts at 2000,2700 and the lower one at 2000,9200. Nothing maps that layout onto a printable area of a different size or shape. I expect other papers and landscape either clip the page or leave it sitting in one corner. The page tool has no way to pick a paper, so it cannot show the problem either.

I want one uniform fit: a scale plus an offset that take the designed page into the printer's printable size. A single factor for both axes keeps photos and the logo in shape. Text shrinks with everything else, so a description that fits on A4 still fits, and nothing new gets cut. The other route would be a separate layout per paper. That means more geometry to keep in step, and the printout would look different on each paper.

The fit should give the scale, the offset, the designed area and a mapping from page twips to printable coordinates. The test can then compute where a slot should land from the same `PlacePicture` and `SlotBox` the page uses. A4 portrait must come out as scale 1 and offset 0, so existing printouts stay identical. Every other case must differ in scale or offset. Letter is wider but shorter than A4, so it probably ends up shrunk with a sideways offset. Landscape will be limited by height, and Legal landscape is very wide, so there the offset matters most.

The test runs every paper in both orientations through `PrintPageOnPrinter` to PDF. It checks that every extracted word box lies inside `paintRect` in points, with half a point of slack. It also checks that the claim number and date survive as one string, and that both 160-character descriptions appear complete with no cut flagged. From the rendered image it checks that the logo lies inside the area. For each photo it checks that the frame lands where the fitted slot predicts, within the near() tolerance. It also checks that the frame ratio matches the picture within 2% and that the circle stays round within 2%. That roundness check would catch any unequal scaling. I use an upright and a landscape photo so both placement paths get exercised. An environment variable to keep the rendered page will help when a paper fails.

The tool gets `--paper` and `--landscape`, defaulting to A4 portrait. Paper names are matched without regard to case, so "legal" works. An unknown name must fail with "Unbekanntes Papierformat: A3" like the other tool errors. The tool test checks the sheet size in points: 595×842 by default, 595×420 for A5 landscape, 612×792 for Letter and 1008×612 for Legal landscape. It also checks that all words stay on the sheet, the claim number and description appear, and the blue circle of the photo is rendered.

Still to review: the printer print target has to report the printable size, and every drawing step, including the logo and the text, has to go through the same transform. Otherwise the word and logo checks will catch the gap. The tool's help text may need to mention the new options.